Loading a saved game trusts whatever the file says about the end of the game. An end-of-game entry can sit anywhere in the turn list, for any player, in any order, with any score, and it is appended as is. A score correction can also be any number at all. A damaged or hostile file can therefore produce a game that could never have been played. It could also carry totals that make no sense. A loaded game should hold only an end that entering the final racks by hand could have produced, and corrections should stay within the range a turn score can take.

Today this file holds two helpers. `tilesNotLaid`, in the anonymous namespace, counts the tiles that no committed move has laid. `rackError` probably relies on it to check the typed racks. `endOfGameAdjustments` turns the final racks into per-player adjustments: each player loses their rack's value, and a lone player who went out gains the total. `endGame` records one `kEnd` turn per player from those adjustments. Replay is a separate path. When `playTurn` meets a `kEnd` turn, it checks only the player index and pushes the turn. So none of the rules that `endGame` enforces apply to a loaded file.

I want replay to go through `endGame` itself, so that a loaded end is refused exactly when a typed one would be. The file stores adjustments, not racks. Replay has to find racks, among the tiles not laid, that give those adjustments, and then call `endGame` with them. That means the tile count and the adjustment rule must be reachable from the replay code too. I'll move both into a shared module with a shorter header, `moves/end_game.h`, and name the function `endAdjustments`. An inverse, `racksGiving`, sits next to it. `tilesNotLaid` leaves this file, and `rackError` should probably pick it up from that header. The other choice would be to validate end turns directly in replay with their own checks. That would copy the rules and let the two paths drift apart, so I'm not taking it.

The rename touches every includer. The self-play end of game and its test both call the old name and need the new one. Replay also needs new guards. An end must cover every player in order, with between two and `kPlayers` entries, and nothing may follow it. `playTurn` should compare the turn count before and after, rather than only checking that the list is non-empty.

`adjustScore` gets a range check as well. Any int is accepted today, and corrections are written to files and summed into totals. I'll refuse scores below `-kMaxTurnScore` or above `kMaxTurnScore`, with a message stating that range. The bounds themselves stay valid. The check runs after the turn-index check and before the `score == t.score` reset, so clearing a correction still behaves the same way.

Tests should pin down several things. Out-of-range corrections must be refused and in-range ones still stored. A saved end of game must round-trip through a load. The fuzzer should build hostile shapes: deep nesting, end or pass turns dropped anywhere with extreme scores, and wild corrections and totals. It should then check that any load that succeeds matches the file turn for turn. It should also confirm that the end is ordered, is not a single-player end, and is the last thing in the game.